The slab analysis input reader only catches a few signs on numeric input: thicknesses and moduli must be positive, unit weights must not be negative. Any magnitude beyond that is accepted. A mistyped coordinate, thickness, modulus, load, pressure or gap goes straight into the analysis, and it can spread wide report columns into one another. The slab editor's data set check and the layered-elastic program now refuse values outside the range for their kind. The slab reader should refuse the same values too, naming the item and the allowed range, so all three agree.

Right now the slab input routine checks values with `CheckPositive`, `CheckPoisson` and some sign tests that call `RefuseValue` with a rule such as "NOT BE NEGATIVE". Nothing puts an upper or lower limit on magnitude. So a slab coordinate, a layer thickness in record (11), a nodal force, a loaded-area intensity QQ or an initial gap CURL can hold any value, and that value is both analysed and printed. The shared value-range definitions that the editor and the layered program already use give me the limits. What this reader lacks is a call into them.

I'll add a small `CheckRange` beside `CheckPositive`. It asks `range.Holds(value)` and, when that fails, sends `"BE " + RangeRule(range)` to `RefuseValue`. That way the refusal reads just like the existing ones, and the rule text comes from the same place the other programs use. I could write bounds inline at each call site, the way the Poisson check does, but then the limits would drift apart from the editor's and the layered program's. The named ranges (`kThickness`, `kModulus`, `kStrength`, `kUnitWeight`, `kSlabCoordinate`, `kPressure`, `kGap`, `kNodalLoad`) keep one source.

Where an older check exists, I keep it and run it first. Thickness, Young's modulus and PMR still go through `CheckPositive` before the range check, so a zero or negative value still gets the familiar "BE GREATER THAN 0" message. The range message only applies to values that are positive but out of bounds. The GAMA range check is guarded by `NWT != 0`, like its sign check, and PMR by `NDAMA != 0`. Those values mean nothing when that part of the analysis is off, and refusing unused input would be wrong. For nodal loads, the item name follows `kind`: FF, FMX or FMY, with the load number. The per-node thickness message in record (11) is built once and reused for both checks. Slab X and Y coordinates get a separate pass after every slab's record (9) is read, not inside the read loop, so the loop that reads them keeps only reading.

One subtle point is units. With `NUNIT == 1`, QQ is divided by 10000 later, inside the report loop. My range check runs right after the graph line is written, so it sees the raw input value. I still need to confirm that `kPressure` and the other ranges are meant for input values in both unit systems, and not for some converted form.

The printing needs attention too. Accepted values can now legitimately be as wide as their range allows, and a fixed-width field formatted through `LnUp` can then run into its neighbour. So the loaded-area table, the GAP/SUMP table and the initial-gap table switch to `LnUpApart`, as the layered program does for its response points. I take it that this keeps adjacent numbers separated, but I should look at its definition to be sure. The other programs are changing in step: the foundation, subgrade and dowel inputs in the companion slab file get the same `CheckRange` calls, and the editor gets a `Within` check on slab coordinates. So the helper and the range header have to be reachable from both slab input files.

Tests should cover each new check with values just inside and just outside its range, and confirm the refusal names the item, including its layer, node, slab or load-group number. They should also show that a non-positive thickness or modulus still gets the "GREATER THAN 0" message, not the range one. Out-of-range GAMA with `NWT == 0`, or PMR with `NDAMA == 0`, should still be accepted. Finally, a report with large but valid QQ, gap or SUMP values should keep its columns separated.